The tool-window header names its roll button's type with an inline `class QToolButton*` inside namespace vl. Written that way, the name may resolve to a separate vl::QToolButton rather than Qt's class. The header should plainly refer to Qt's QToolButton and be formatted consistently with the rest of the code.

Today the header declares the rollButton() accessor and the rollButton_ member with an elaborated type specifier, `class QToolButton*`, written inside namespace vl. If nothing has declared QToolButton before that point, this form probably introduces a new class in the nearest enclosing namespace, vl, instead of naming ::QToolButton. Code that includes QToolButton and assigns or compares a real Qt button could then hit a type mismatch, depending on include order. It also reads oddly and spreads the accessor over three lines.

I'll put one forward declaration, `class QToolButton;`, at global scope before namespace vl opens. Then both the accessor and the member can use the plain name, and the accessor fits on one line like its neighbours. I'm avoiding including the Qt header here, so the header stays light. Nothing else in the class changes. A build of the files that include this header and use rollButton() is enough to check it.